Several source files each build a path under the program's run directory with their own private copy of the same logic, and they disagree on how they release the directory text: some wrap it in Block, one calls Free by hand. Reading a file's bytes and turning a pointer into a 32-bit word are also private helpers. I want one shared way to do each, so behaviour and memory handling match everywhere and the next caller doesn't copy the code again.

Today this file has its own RunDirectoryPlus, which wraps RunDirectory() in a Block and appends a tail. The preview/export file has an identical copy plus a private ReadFileBytes. The settings code inlines the same Block pattern inside SettingsFile, and the skin code calls RunDirectory, copies the text and calls Free itself. All of them treat a null directory as an empty string. The file also has a local Word helper that narrows a pointer to uint32_t for the GdiplusStartup arguments and the regex object.

I'll put RunDirectoryPath(tail) and ReadFileBytes next to RunDirectory in the runtime library, and declare them in its header, which needs <string>. The shared version calls RunDirectory, copies the text (or "" on null), frees it with Free, and appends the tail. That matches the skin code's explicit Free. Block would probably work as well, but I'd rather the runtime helper not depend on an app-side wrapper. Every call site then becomes a one-liner. Tails keep whatever separator they have now: "\\模板\\", "\\pz.ini", "/SkinH_QX.dll". Here the local Word goes away in favour of PtrWord, which I expect is the shared pointer-to-word helper. I still need to confirm its declaration is reachable from this file and that it narrows the same way.

A test should check four things. RunDirectoryPath returns the directory followed by the tail exactly. A null directory yields just the tail. The directory buffer is freed exactly once. ReadFileBytes should return null when the core call gives zero.